In the reports form and the person search form, the period column shows the bare digits "032012" rather than a readable "03/2012". The period should appear with a separator between month and year in both catalogue listings, so users can read it at a glance.

Both FrmReportes::cells and PersonSearchForm::cells build the period column from r.periodoMMYYYY(). That gives the raw six-digit month-year string, so the grid shows "032012". What users want is the month and year split by a slash. The project already has a display helper, periodToDisplay, which I think lives in common/dates.h. The cleanest fix is to pass r.periodo through it. The other option is to change periodoMMYYYY itself, but that accessor probably also feeds file names or export keys that need the compact form. Before settling, I should check where else it is called. PersonSearchForm does not yet include common/dates.h, so that header has to be added there. I should also check that FrmReportes's file already includes it.

The ruc, nombre and the optional correl column when sent_ is set stay as they are. Only the period string changes. The FormMessages test in the printouts suite expects "032012" for the single catalogue row, so it needs to expect "03/2012" instead. That pins down both the slash and the two-digit month. A matching check on PersonSearchForm's cells would be worth adding if none exists.